When a serial port is opened by a link, such as a /dev/serial/by-id name, a lock file that another program (minicom and the like) holds on the real device must be respected and left alone. Only the UUCP-style names that such programs actually use should count, not names nobody uses.

Today lock_names takes the path below /dev with "/" as "_" when the path is under /dev. If fs::canonical succeeds, it also adds the resolved path's /dev-relative form, then the resolved file's bare filename. It always adds the given path's own filename as well. For /dev/pts/5 that means "LCK..5" too. For a by-id link it means a lock named after the long link name. Programs before QSerialPort name locks "LCK..ttyUSB0" or "LCK..pts_5", so those extra names match nothing real. They could collide with an unrelated lock, and probably also decide where our own lock goes.

I will keep at most two candidates: the given path's /dev-relative name, and the name of the device the path leads to. When canonical fails I fall back to the path itself. A result outside /dev falls back to its filename. The test must open the port through a symlink in a temp dir to the simulated device. It must check that the other program's device lock is honoured and not removed. Callers that rely on the bare-filename names still need a look.